Seeking in Ogg Vorbis files can land on the wrong frame. When a seek goes to a point where the encoder has just switched between long and short blocks, the decoded audio can be shifted by a few frames. A read at that position then does not match the same frames read from the start of the file. Tracks with sharp attacks switch block sizes often, so drum-heavy material is the most exposed. Decks jump around freely, so every seek has to give exactly the frames a sequential decode gives. This should be fixed and guarded by a test.

The decoder is ZRFFMpegAudio. Its getSamples takes a frame position, and the existing format tests already check that reading at any frame equals decoding from the start. Those tests probably use smooth test signals, though. A Vorbis encoder fed a smooth signal rarely changes block size, so a timing error that only shows up at long/short transitions passes unnoticed.

The cause is in how the first packet after an Ogg seek is placed. Its timestamp comes from a granule position, and at a block-size switch that value is off by a quarter of the difference between the long and short block lengths. If the decoder trusts that timestamp to find the requested frame inside the first decoded packet, it skips too few or too many frames. The fix belongs in the decoder, so that the real sample position after a Vorbis seek is established correctly. Asking users to avoid such files is not an option. Before writing the fix, I still need to look at how the seek path currently aligns the first frame.

The test has to provoke block switches on purpose. I generate 20 seconds of stereo at 44100 Hz: a quiet 220 Hz tone, plus every quarter second a 900-frame burst of decaying noise. The noise comes from a seeded mt19937 so the file is reproducible. I encode it with libvorbis into Ogg through the test encoder helper, and skip the test if that encoder is not available. The reference is a full sequential decode. Then I make 100 seeks to random positions from a second after the start up to a 1024-frame block before the end. Each seek uses a fresh ZRFFMpegAudio, so there is no decoder state left over from earlier reads, which is the case where the error appears.

The assertion counts mismatches and expects zero, and the failure message says "of 100 seeks" so it shows how widespread the error is. I also assert that the decoded length exceeds 19 seconds, so a badly truncated file cannot make the test pass trivially. A fixed RNG seed keeps the positions the same on every run, which means a failure can be reproduced.